The CUPS print tests still set up their problems the old way. Each one builds a ProblemStore, seeds its random source with fixed seeds and builds every bank by hand, then hands the whole store to printCategory. The print path now takes the built banks and the per-run state as separate arguments, so this file no longer fits the current API. It should start from the shared seeded test setup that the other print tests use and pass banks and run state separately. Coverage stays the same: a sheet plus its answer key as one two-page job, and a run stopped after four sheets.

Today initTestCase in TestCupsRuns makes a ProblemStore, calls setSeedSource with RandomSource::fixedSeeds(3) and runs buildAllBanks. Both tests then call printCategory with the whole store. printCategory has moved to taking the banks and a run state as two arguments. The sibling tests (answer key, category sweep, sheet text room) are moving to a test::SeededStart object, which exposes banks and state. This file has to follow, or it will stop building against the new signature.

The simplest fit is a single std::unique_ptr<test::SeededStart> member made with seed 3. That keeps the same seed this file used, so the problems it draws should be the same as before. Both printCategory calls then pass start_->banks and start_->state. I drop the core/startup_build.h include and add support/seeded_start.h. The answer-key test copies RunState so that three runs start out alike. I don't need that here, because each test makes a single run. Unlike the other files, this one never calls chooseProblemsPerSheet, so it needs no settings.grid. The default grid is presumably what it already used, though I should check that SheetSettings' default grid matches the old store default.

The two tests share one start_, so the second run begins wherever the first left the run state. That was already true of the shared store, so the ordering behaviour does not change. The assertions stay as they are. With answerKey on and sheets at 2, the run must give two jobs of two pages each, key second. With a progress callback that stops once done reaches 4, the outcome must be Stopped, with four sheets printed and four queued jobs. The QFAIL guard on TOLVANE_TEST_PRINTER and TOLVANE_CUPS_PDF_DIR still runs before any setup.